Decoders that write output a few bytes at a time through ByteWriter::AddBytes, and parsers such as Base64 that read one byte at a time through ByteReader::ReadU8 and PeekU8, pay for an out-of-line call on every operation. These calls sit in inner loops. Make these common per-byte and small-write paths cheap, with no change to behaviour, return values or failure semantics for callers.

Right now AddBytes always goes through BeginWrite. That code resolves the root, checks for open children and extends storage before it copies. Most decoder writes target a fixed-storage root with no open child, no prior failure and enough room left. For that case the general machinery is overhead. My plan is to keep the existing body unchanged under a new private name, AddBytesSlow, and put an inline AddBytes in the header that handles only that narrow case. The fast path requires kind_ to be StorageKind::kFixed, open_ to be empty, failed_ to be false, and bytes.size() to be no more than fixed_.size() - len_. Writing the bound as a subtraction avoids overflow, because len_ never exceeds fixed_.size(). When all four hold, the fast path memcpys and advances len_. I skip memcpy for an empty span so it never gets a possibly null data pointer. Every other case falls through to the slow path, which keeps growable storage, children and failure handling as they are. The header needs <cstring>.

On the reader side, ReadU8 and PeekU8 are trivial span checks, so I move their bodies into the header and delete the out-of-line definitions. Tests should cover writes that exactly fill the fixed capacity, a write one byte over, which should take the slow path and fail as before, empty writes, and writes while a child is open. They should also check reads at end of data.